When a table is loaded into Firebird through an external file, some rows cannot be written in the file's format and are set aside. Those rows never reach the target, so the loaded table is silently short. They should be inserted into the same table in the same transaction as the bulk copy, with the same mapped fields and correct typed values, booleans included. A row the target refuses should be logged as a record error with its number and message, and the rest of the table should still load. The set-aside rows must also be cleaned up with the other temporary files.

Right now `ComandoCopiaExterna` walks the conversion fields from `LerCamposTabelaConversao`, skips any field without a source column, and builds an `INSERT INTO <table>(...) SELECT ... FROM T<table>`. Each target name goes through `NomeColunaFirebird`, and each external column is wrapped by `expressaoCopia` for its target type. `CarregarExternalTableFB` writes the data file and the script, confirms, runs that copy, commits and reopens the connection so the external table is released. Its `apagarArquivos` lambda removes only the data file and the script.

The gap is the rows the external file cannot hold. The writing side sets them aside in a separate file named by `ArquivoRegistrosAvulsos`, which `LeitorRegistrosAvulsos` reads. The loader never looks at that file, so those rows are dropped with no error. The fix belongs in the loader: after the set-based copy and before `transacao.commit()`, those rows go in one at a time with bound parameters. That keeps them inside the same transaction as the bulk rows.

Both the copy statement and this new insert have to agree on which fields take part and how names are spelled. So I'll move the field walk into one helper that returns the target name as the statements write it, the unquoted external name, and the target type. `ComandoCopiaExterna` then quotes the external name itself for the SELECT. The side file is matched by the unquoted external name. I prefer bound values over building literal SQL for each row, because binding avoids every question of quoting and formatting for text, dates and numbers.

Each value goes through `ValorParaColuna` with the target column definition from `ColunasDestino`, the destination kind and the external name. The side file holds text, so when the target column is `ftBoolean` and the value is not null, I convert it first with `LerBooleano` and leave it unchanged if that does not parse. Columns the side file lacks are skipped, matched with `indexOf` on the reader's header, and the INSERT lists only the columns that are present. If the side file does not exist, `abrir` fails and the step returns with nothing to do.

Each row runs in its own `ConnectionQuery`, inside a try/catch. A failure logs `Registro (n)` with the reader's row number, then `Mensagem de Erro:` with the exception text. One bad row therefore does not abort the table, and the error shows up like other record errors.

Other places need the same cleanup. `apagarArquivos` must remove the side file along with the data and script. The test fixture that deletes leftover bulk files should remove it too. On the export side, booleans are written as True/False, byte-array text is decoded as UTF-8, and a zero double keeps its sign. The set-aside text probably relies on these forms to read back faithfully, and the test helper now returns raw variants so the checks can be exact.

Tests should cover these cases:
- A table with at least one set-aside row ends up with every row, and each value matches the source exactly, including a boolean column.
- A row the target refuses produces the logged record number and message, while the other rows still commit.
- When there is no side file, the load behaves as before.
- After the load, the side file no longer exists on disk.